Metadata handling only works for JPEG today. Metadata is read from JPEG segments, and results get it back only as ready-made JPEG marker lists, which copy the EXIF, the XMP and every chunk of the colour profile. Sources in other formats often hold EXIF as a bare TIFF block and XMP as a packet without its namespace. Right now that metadata is lost. Those sources should land in the same form JPEG sources produce, and each output format should write whatever metadata it has room for. This would let metadata survive conversions between formats, not only JPEG to JPEG.

Right now the module keeps its segment identifiers private: kExifId, kXmpId and kIccId, plus kMaxSegment set to 65533. The Tiff helper and ReadJpegMetadata use them to recognise and index APP1 and APP2 data. On the writing side, ProfileMarkers splits the ICC profile into APP2 chunks. Each chunk gets the identifier, a chunk number and a count, and no chunks are produced when more than 255 would be needed. MetadataMarkers then puts the EXIF, those chunks, the XMP (turned upright if asked) and the comments into a std::vector<JpegMarker>. Each of these is a fresh ByteVector copy.

That design assumes every result is a JPEG and every source is too. I want the stored form to stay as it is: EXIF behind "Exif\0\0" and XMP behind its namespace, the way a JPEG segment holds them. Other decoders should normalise into that form, and each encoder should strip or keep the headers as its own format needs. So I'm moving the three identifiers and the segment limit into the header under clearer names: kExifHeader, kXmpNamespace, kIccHeader and kMaxSegmentData. Encoders and decoders elsewhere will then agree on them. The existing uses inside Tiff, ReadJpegMetadata, ExifForResult and XmpTurnedUpright switch over with no change in behaviour.

I'm dropping the marker-building functions instead of keeping them alongside. The JPEG writer can instead point at data where the metadata already holds it, with a small per-segment head for a profile chunk's number and count. Then nothing is copied. Keeping JpegMarker would keep the copies and tie the shared representation to JPEG. The cost is that the JPEG encoder now has to do the profile chunking itself. It also has to keep the rule that a profile needing more than 255 chunks is left out, and still skip EXIF larger than one segment. Those need a look when I wire up the encoder. A plain ResultMetadata struct in the header will carry Exif, Icc, Xmp and Comments to encoders.

For other formats I'm adding two entry points. The first, ExifFromTiff, accepts a TIFF block with or without a leading "Exif\0\0". It strips that header if present and requires at least 8 bytes with an "II" or "MM" byte-order mark and 42 in the right byte order. It then prepends the header again. It returns empty when the data is not TIFF, or when the TIFF part exceeds 65533 minus the header's 6 bytes, because it could never go back into a JPEG segment. The second, AddXmp, always sets HoldsMore. It prepends the 29-byte namespace and appends the packet to metadata.Xmp. When the packet would exceed 65533 minus the namespace size, it sets Capped and keeps nothing.

Edge cases to handle: input shorter than the header, where the memcmp must not run; a header followed by fewer than 8 bytes, which must not be indexed; and a big-endian block. Both functions now write 65533 as a literal even though kMaxSegmentData exists. That is worth keeping consistent.

Tests should pin down the following. ExifFromTiff gives the same result with and without the header, for both byte orders. It returns empty for non-TIFF input and for short input. The size limit sits exactly at 65527 TIFF bytes: that size is accepted and one more is rejected. For AddXmp, a 65504-byte packet is kept with the namespace in front. A 65505-byte packet sets Capped and adds nothing. HoldsMore is set in both cases. JPEG round-trips should keep the same segment order and content as before, including a multi-chunk profile.